The listing view model and the listing state still use the old form-control names for their fields: `Memo6`, `Memo1`, `Label54`, `Label10`, `Label1`, `Label26`, `Label19`. Nobody can tell what these hold without looking at the panel. I want them renamed after what they mean: the preview, the pre-read file buffer, the number of listed files, progress, file size, data-line count and column-count text.

Loading and saving a description to and from a window's controls should also become one object per window, not two loose functions. The on-screen object names stay as they are.

The GUI tests must follow the new names.

The listing model in `AffichageListage` still names its fields after the widgets that display them. `a.Memo6` is the preview vector that the `Memo6` plain-text view shows. `inventaire.Memo1` is the `TamponLignes` that holds the pre-read file. `Label54`, `Label10`, `Label1`, `Label26` and `Label19` carry, in order, the count of listed files, the remaining-time/size text, the file size in Mo, the grouped data-line count and the column-count text. Code like `Listage::prelire` reads poorly because of this: `etat_.Memo1` says nothing about being the buffer of the file just read. I'm renaming the model fields to `apercu`, `tampon_fichier_lu`, `nb_fichiers_listes`, `avancement`, `taille_fichier_lu`, `nb_lignes_donnees` and `texte_nb_colonnes`.

The widgets keep their object names. This test finds controls by name ("Memo6", "Memo1", "SpeedButton_lister"), and other code probably relies on those names too, so renaming them would spread far. The link between a model field and a widget then lives only in the panel's refresh code.

In the panel, the `montrer_texte`/`montrer_date` helpers did a `findChild` lookup on each refresh. I'm dropping them and keeping the model, the two memos and the stacked layout as members (`modele_`, `memo1_`, `memo6_`, `pile_`), plus a `TextesZone` built for `ZoneTexte::listage` at the end of the constructor. That way the refresh no longer looks widgets up by string.

For the description, `charger_controles` and `enregistrer_controles` each walked the controls through `pour_chaque_controle` every time. I'm making a `LiaisonDescription` that does that walk once in its constructor from the root widget, with `charger(d)` and `enregistrer(d)` methods. Every caller of the old free functions needs updating, and I still have to search for them beyond these tests.

For this test file the changes are mechanical. In the listing-panel test, the preview check should read `a.apercu`. The memo's line count must equal `a.apercu.size()`, and its second line must match `a.apercu[1]`. In the Memo1/Memo6 switching test, the 2500-line buffer is loaded into `s->inventaire.tampon_fichier_lu`. The preview is set through `affichage.apercu`, and setting a new preview `{"autre"}` must bring `Memo6` back to visible after refreshing. The description round-trip test should build a `LiaisonDescription` on the window for both `charger` and `enregistrer`. It should still check that `RadioButton4_separateur_sortie` ends up checked for index 3. After `RadioButton3` and `RadioButton1_DECIMAL_SEPARATOR_sortie` are checked and `CheckBox_inc_nom` is cleared, it should check that the indices come back as 2 and 0 and the checkbox as false. These tests show that behaviour is unchanged while the names and structure moved. A stale field reference would simply fail to compile, which is the main safety net for a rename like this.